When a window with a grid is closed while a cell is still being edited, the pending text is written. If the data base refuses that write, the grid reports it on its own, and the closing goes ahead as if nothing had happened. A refused write of the open cell should count as a failure of the closing, so the window reports one message per close. The first such failure should keep the window open with the cell as typed so the user can try again. A later close, or the first close once the farm takes no more writes, should let it close.

Today RecordGridModel routes every typed-value write through errorboundary::run. In write(), a cell change goes through it, and in fillNewRow the insert of a new row goes through it too. The boundary shows its own dialog and returns false. So when the window is being closed and the grid's pending edit is committed, a refused write produces a grid-level message. The window's close logic never learns it failed, and the user probably sees two unrelated messages, or a close that does not reflect the failure.

I want the model to be able to run a step, here the commit of an open cell, with any write failure held instead of shown, and then hand it back as an exception_ptr. The caller can rethrow it inside its own boundary. I'll add a private store() that either delegates to errorboundary::run or, while holdFailure_ is set, catches the exception into heldFailure_ and returns false. Both write sites switch to store(). The public holdingWriteFailure sets the flag with a scoped rollback, clears any stale failure, runs the step and exchanges the held one out.

Catching in store() rather than letting the exception escape keeps the commitData and editor bookkeeping intact, with unstoredEdits_ still counted. RecordGrid's commitPendingEdit then chooses between shown and rethrown failures.

A test should drop the grid's table under an open typed cell. It should check that the first close is refused with a single message, and that the next close succeeds.